The timed-wait test that checks waits never return before the requested timeout also spins up a helper thread to own a mutex, so it can cover a mutex wait and a wait-all that includes the mutex. That scaffolding makes the test heavier than its purpose needs and ties its cleanup to a thread that must be told to stop and then joined. The test should keep checking that event, any-of, all-of, signal-and-wait and process waits last at least the time asked, without a mutex or a helper thread. The file should also include the header that declares the signal it sends.

Today `LastAtLeastTheTimeAsked` creates two events and a mutex. It starts a `std::thread` that takes the mutex, sets an atomic `owned` flag, and polls `done` with `Sleep(1)` until the end of the loops. The main thread busy-waits on `owned`, then runs 20 rounds of 1, 2 and 5 ms timeouts. One of those cases waits on the mutex. The "all" case waits on `with_mutex`, which is the mutex paired with the manual event. Only after that does it set `done` and join the owner.

The helper thread is fragile cleanup. If anything leaves the test body before `owner.join()`, for example a fatal assertion, a joinable `std::thread` is destroyed and the process is probably terminated. The owner also keeps polling for the whole run. This test is about timeout lower bounds, not mutex ownership, so I am dropping the mutex case and the thread instead of trying to make the thread shutdown exception-safe. Mutex behaviour across threads probably belongs in its own test, and I should check whether one already covers it.

Wait-all still needs an object set that cannot be satisfied. The two events `both` work: `manual` is reset at the end of every inner iteration, and `automatic` is never signalled, not even by `SignalObjectAndWait`. That pairing already holds in the existing "signal and wait" case, which waits on `automatic` right after signalling `manual`. So `WaitForMultipleObjects(2, both, true, t)` should time out. The mutex also has to come out of the final `CloseHandle` loop.

With the atomics gone, `<atomic>` is no longer needed. The test still calls `::kill` with `SIGKILL`, so I am including `<csignal>` directly instead of relying on it arriving transitively. What the test pins down stays the same: each remaining wait kind, including the process wait and the final infinite wait returning `kWaitObject0` after the kill, must not time out earlier than asked.